Every image the engine allocates is zeroed when its pixel buffer is allocated, even when the constructor immediately overwrites every pixel, as copies do. That costs a full extra pass over the image on each copy. I want images a script sees to still start at zero, but with no redundant zeroing pass wherever every pixel is about to be written anyway.

Today the imgbase default constructor allocates the row table and then the pixel block with value-initialising new, so every pixel is set to T(). The copy constructor delegates to the default constructor and then runs copy_pixels, so the memory is written twice. I'll split this. A separate constructor, selected by a quenz::no_init tag, allocates with plain new and sets up the rows but does not touch the pixels. The default constructor delegates to it and then fills data() through npixels() with T(), so its visible behaviour stays the same. The copy constructor uses the tag. I'm choosing a tag type with an explicit default constructor rather than a bool parameter so that no_init cannot be passed by accident or picked up by a braced {}.

The try/catch that frees rows when the pixel allocation throws stays in place in the tagged constructor. Other constructors that write every pixel, for example probably fromfloat-style conversions, can opt in later. Any such caller has to be checked to make sure it really writes all pixels. A test should pin down that a default-constructed image reads back as all zeros and that a copy matches its source exactly.